vorne-batch is too quiet and too forgiving. A mistyped word such as BROWZE is dropped without a word, so a different mode can run without notice. FROMFOLDER, FROMALL or FROMDIR without COPY is accepted even though Multiple In only makes sense for copying. COPY TO a file name is accepted. COPY, DATA or PDF with nothing selected still runs, can leave an empty library behind in a new folder, and does not fail. Each of these should be reported or refused, with a clear exit status. The help text should be regrouped, add examples and explain the exit status.

Today TakeBatchOptions keeps its own fixed list, kTakesValue, of keywords that consume the next argument. It compares the first 12 characters of each upper-cased word against that list. The list repeats knowledge the command-line parser already has, and the two can drift apart. The parser now has a shared table, CommandLineKeywords, which records for each word whether it takes a value and whether only vorne-batch reads it. So I replace the fixed list with a lookup in that table: a word takes a value when it has one and is not batch-only, compared on kKeywordWidth characters. I leave out the batch-only words such as DELETE and PDF. Probably TakeBatchOptions handles those itself before this point, and I still need to confirm that.

Unknown words and keywords that are missing their value are now passed to TMain::WordIgnored, which either calls onWordIgnored or writes to the log. In the batch tool I set main.onWordIgnored to port.Warn, so each ignored word appears on stderr. Then BROWZE COPY says what it dropped instead of quietly running Copy.

Two combinations should be refused before anything is opened, with the usage status. The first is Multiple In when RunMode is not Copy. The message should quote the keyword as the person typed it, so I look for the first argument that upper-cases to one of the three words, and fall back to FROMFOLDER. The second is COPY with a TO that names a file. When TO names a folder, the derived ToPrimePath probably ends in a prime file name. So if TypedName of that path, upper-cased, does not contain "PRIME", I take TO to be a file and refuse it. A filename that happens to contain PRIME would slip through; I accept that.

The larger issue is the no-selection case. Today, when no volume is marked outside Add, Multiple In and ScanUpdates, the code prints "warning: no volume is selected" and goes on. For runs whose whole purpose is to write the selected sheets (COPY, PDF and DATA, meaning Database), it should print kNoSheetsSelected and return kFailed. By then main.Start has already run, and Start opens the output for Copy, which probably creates the folder and empty files. So before Start I record whether the mapped ToDir already existed, and treat an empty ToDir as existing. On failure, and only when the folder is new, I reset OutputCluster so the files are closed. Then I remove the files of both forms whose names come from the prime, header and text entries, but only regular files of size zero, and finally the folder if it is empty. I never touch a folder that existed before the run, and I never remove a non-empty file, so a library that was already there stays intact. I also need WritePdf to stop when the sheet list is empty, before the print limit check, because the selection can be non-empty and still yield no sheets.

The help text gets regrouped. "Volumes and sheets" and "Answers and options" replace the scattered sections, and NOLIMIT, which the help does not list, gets an entry. It also gets one example per mode, a line about ignored words and empty runs, and an exit-status paragraph. That paragraph replaces the sentence at the top and now includes "wrote nothing". I also fix the old line where SPLIT and YES were run together. The FROMFOLDER entry should say it works only with COPY.

Tests should pin down the following. COPY with no selection into a new folder exits 1 and leaves no folder. The same run into an existing folder leaves it unchanged. PDF and DATA with nothing selected exit 1 and write no file. FROMALL without COPY exits 2 and names FROMALL as typed. COPY TO a file name exits 2. An unknown word produces a warning on stderr. Values of table keywords are still consumed even when they look like keywords.